The `--help` output is one long hand-written block. It lists every option's name, argument, description and example separately from the code that actually parses the command line. When an option is added, renamed or reworded, the two can drift apart, and nothing catches it. I want the help to come from the same description of the options that the command line uses, so the two cannot disagree. The printed text should look the same as it does today: the same sections, order, column layout, examples, window keys and closing notes.

`HelpText` currently returns a single raw string literal. It holds the usage lines, six option sections ("The device", "Time", "Showing it", "Capturing it", "Driving it", and an untitled block with `--help` and `--version`), a paragraph on the window's own keys, and the closing notes on output files and exit status. Every option appears there as text only. The parser probably keeps its own list of names and arguments. Nothing ties the two together, so a new or renamed flag can be parsed but never documented, or documented but never parsed.

My plan is to build the text from a shared option table that `host/option_table.h` provides. `OptionTable()` returns records with a name, argument, group, help and example. `OptionGroups()` returns the groups in order, each with its title. I could keep the literal and write a test comparing it to the table, but that still means maintaining everything twice. Generating the text removes the duplication. Only the prose that isn't about options stays as fixed strings: the intro, the window keys block and the closing notes.

The layout rules have to reproduce the current columns. An option's head is two spaces, the name, and then a space and the argument if there is one. Help starts at column 28. When the head plus two spaces of gap would pass that column, as with `--video-memory none|auto|ADDRESS`, the help moves to the next line, indented to the column. Otherwise the head is padded out to the column. Multi-line help is split on newlines, and each continuation line is re-indented to column 28. The example always goes on its own line, two spaces further in. The `--input` help, with its nested list of event forms, has to carry its extra indentation inside the help string itself, so those lines still land where they do now. That needs checking when the table entries are written.

The ordering depends on the groups. Each group is preceded by a blank line, and by its title when the title is non-empty. The untitled About group holds `--help` and `--version`. The window keys paragraph goes right before it, followed by a blank line, which matches the current output. After the last group there is a blank line and then the closing text. Within a group I walk the whole table and keep the records whose group matches. This is quadratic, but with this few options it doesn't matter, and it keeps the table's order as the printed order. One edge case: an option with an empty example would print a line of only spaces. For now every option has an example, but the table's contents should be checked to confirm this.

Other work follows from this. The parser should read the same table, which probably happens alongside this change and still needs a look. `<string_view>` and the new header need to be included. `VersionText` does not change.

A test should compare `HelpText()` against the current output character for character, so any layout slip shows up: long heads wrapping, continuation indentation, the position of the window keys block, and the lack of a trailing space after options with no argument. A second test should check that every record in the table appears in the help, and that every group's options come out in table order.